The platform layer gives programs no way to show a context menu. A right click on a grid, or the drop-down arrow of a tool button, should open a pop-up menu beside that control, and picking an item should run its handler. Today neither can happen, so these common desktop interactions are missing.

The Desktop interface in kvelbor::platform is the abstract back end that the widget layer calls into. It has pure virtuals such as wake, focusChanged(Form&) and timerChanged(Timer&), but nothing that opens a transient menu. Popping up a menu is native windowing work. Its placement next to a control, modal tracking and dismissal all vary by back end, so it belongs on Desktop rather than being faked with a borderless Form. I am adding a pure virtual showPopupMenu that takes the menu and the anchor control by reference. I only need forward declarations of Control and PopupMenu next to the existing Form and Timer ones, so the header stays light.

Because the method is pure, every concrete Desktop, and any test double, probably has to implement it or it will no longer compile. Those implementations still need a look. The PopupMenu type itself also needs to exist elsewhere. A test should pin down that a right click on a grid, or a click on a drop-down arrow, reaches the desktop with the correct menu and anchor, and that picking an item runs its handler.